Reading a DWG file leaves blocks and records poorer than reading its DXF twin. Anonymous blocks and extra layouts can come back with cut-short names, or with two blocks under one name. Blocks lose their layer, and inserts and dimensions then point at the wrong name. Table records whose XDATA names an application that appears later in the file lose that name. Viewports come back without usable numbers or status. XRECORD angles disagree with the DXF twin. A DWG read should give the same blocks, links and record data as the twin, and those should survive writing the file again.

Today `readRecords` walks the objects once in file order and reads every non-entity object as it comes. Extended data names its application by handle, so a layer or VPORT record read before its APPID has nothing to resolve that handle against, and the application name is lost. Block names are taken from the block records. For anonymous blocks and further layouts the record's name is cut short, and the full name lives only in the BLOCK entity. That entity is also the only place the block's layer is kept. So names, layers and the links of inserts and dimensions drift from what the DXF twin says.

The reader will change in its own file. It first finds every object's kind, then reads the APPIDs and fills `context_->appids`, and only then reads the other records. After the records it reads each block's BLOCK and ENDBLK. It takes the BLOCK's name where that name `completes` the record's, and it keeps the BLOCK's layer and groups. Reading the APPIDs first is simpler than deferring unresolved handles and patching them later. Reading the BLOCK entities alongside the records makes every block name final before `context_->blocks` is filled, so links resolve to the full names. The numbering of viewports, the renaming of duplicate blocks and the XRECORD angle conversion probably live in the same reader code, and that part still needs a look.

My part here is the tests that pin this down. The first builds one viewport test drawing. It has a second layout `*Paper_Space0` holding two viewports, and the current paper space holding three, the middle one carrying the off flag 131072. After a round trip through R2000 the current layout must read "1/1 2/0 3/2 " and the other "1/1 4/2 ". Each layout's first viewport is its sheet, with id 1 and status 1. The others are numbered on with the current layout first, the off one gets status 0, and the rest are stacked.

The second test adds four blocks all named `*X`, one `*X0`, and a second `*Paper_Space`. Read back, the names must be unique and sorted to `*Model_Space`, `*Paper_Space`, `*Paper_Space0`, `*X`, `*X0`, `*X1`, `*X2`, `*X3`. So numbering skips names the file already uses, and the real paper space keeps both its handle and its name.

For the corpus I add `blocksOf`, which gives each block's folded name, its layer, its entity kinds and where its inserts and dimensions lead. The round-trip test must compare it between read and re-read. The twin test compares DWG against DXF. Block names must be unique in the DWG read, and each block's layer must match the twin's block of the same name. I match by name, not handle, because the twin of the large R14 sample was saved separately and holds extra blocks under other handles. A block missing from the twin is tolerated only when the twin is older than R2000 and the name starts with `*PAPER_SPACE`, since R14 DXF holds no further layouts.

Links are matched by entity handle and only where both sides have one. For layers, vports and appids, every application the twin's XDATA names on a record of the same handle must appear once in ours. XRECORD groups 50 to 58 must agree with the twin within 1e-6. That checks the conversion from radians in DWG to degrees in DXF, and a count mismatch stops the whole test. If no twin exists at all, the test is skipped.